The Simulation object keeps all its state as one flat set of members. The active device's names (cur_devname, cur_hostname) sit beside per-statement parser state (cmd_words, bracket_word_level, cmd_output). Nothing shows which values belong to the selected device and which last for a single command. The device names and the statement state should be grouped by role, with the simulator's behaviour unchanged.

Today the VSTP interface table reads the typed VLAN straight from sim.cmd_words[4]. It gets the active switch from sim.cur_devname, which it uses for the bridge MAC and both tempvstp queries. The STP display, the VLAN setters, the VSTP parameter code and the test fixture reach into the same flat fields. I am splitting them into two groups. sim.device holds cur_devname and cur_hostname. sim.statement holds cmd_words, bracket_word_level and cmd_output. That way a reader can tell that the device names stay set until another device is made active, and the statement fields describe only the command being run. I could wrap the fields in accessor functions instead, but that adds indirection without making the grouping any plainer. Plain nested members keep every call site a simple path rename.

This is a pure rename, so nothing should behave differently. The table header still echoes the VLAN text as typed. Its value still falls to -1 when it has no digits or exceeds INT64_MAX, and neighbor_in_vstp_vlan still applies its own INT64_MAX guard. Every other reader of the old fields, such as cmd_word_text and current_device_number, probably needs the same treatment. The compiler will flag any I miss. The existing tests, with the fixture's use() and words() helpers pointed at the new members, should pass unchanged. That pins the table output and the database rows for the selected device.